Formulas cannot contain an error value written as a literal, such as #REF! or #N/A. The printer already writes #REF! for a reference moved off the sheet, so that text cannot be parsed back. Error literals should parse, print and evaluate to the error they name.

Today the compiler's expression switch handles numbers, text, booleans, refs, areas, parens and the rest. Nothing can produce an error constant, because the lexer has no case for '#'. The printer turns a relative corner that lands before row or column 0 into "#REF!". Re-parsing that output therefore fails, so the print/parse round trip breaks. The fix is a new node kind whose index holds the ErrorCode, as kBoolean keeps 0 or 1. That lets the compiler emit Value::error of that code through the same constant path booleans use.

The parser, printer and shape_key also need kError. The printer should print a whole area as #REF! when either corner is off the sheet. Tests should pin down a case-insensitive parse of each code, the longest-match choice, and that a bare '#' is still rejected. They should also cover that an area moved off the sheet prints #REF! and then evaluates to that error.